The output code that opens a regular file still asks the operating system directly whether an existing target may be written. Every other file system call already goes through the shared system wrapper layer. That permission check should move there too, with no change in behaviour, so one place holds all the OS-specific calls.

Right now `Output::open_file` calls `::access(target.c_str(), W_OK)` inline when the target exists. If that fails, it calls `report_file_error(name)` and returns `std::nullopt`. The wrapper module next to it already has `open_for_writing` and `open_for_rewriting`, which return -1 with errno. So this is the one raw POSIX call left in the output code. I'll add a small wrapper beside those, documented as returning false with errno set, and have `open_file` call it. I'm not opening the file to test writability, because that could have side effects and would change the existing check. `report_file_error` probably reads errno, so the wrapper must do nothing after `access` that could overwrite errno.

The check still runs only when `exists` is true; new files skip it as before. While I'm in this file, I'll also re-wrap the `read_from_start` call in `rewrite_locked` so it fits the line width; that is a layout change only. A test should confirm that an existing read-only target is still refused with the same error, and that a writable or new target still opens.